The source tree's formatting is inconsistent. Some lines in the TIFF decoding code run past the line-length limit. Trailing comments in the layout struct are padded to a wider column than the formatter would choose. Similar drift appears in the bitmap, camera-raw, dimension-check, JPEG and test sources. Running the project's formatter over any of these files produces unrelated whitespace churn that buries real changes in review. I want these files to match what the formatter produces today, so a format check comes out clean. Behaviour must not change at all.

The TIFF decoder builds its bitmap the same way in three places: the separate-plane strip path, the contiguous scanline path and the tile path. Each calls Bitmap::Create with the width, height, requested layout, an uninitialized fill and the caller's limits, all on one line. Counting the indentation, that line runs past the 120 columns the formatter enforces. The scanline-size guard in DecodeStrips packs its three comparisons and the Fail call onto one line, which also overruns. The tile-read failure message breaks in the middle of a string concatenation, which is not where the formatter would break it. In the Layout struct, the trailing comments on colour, invert, floating and separate are padded to a wider column than the formatter's own alignment gives.

None of this is a defect in behaviour. The cost is that anyone who saves the file through the formatter gets a pile of unrelated edits. Those edits mix with real changes and make review harder. The fix is to let the formatter decide and accept its output. I don't want to hand-wrap lines to some local taste. Fiddling with the configuration until it reproduces the current layout would also be wrong, because the other files already drifted in different directions.

In this file, each long Bitmap::Create call breaks after the assignment. The call then sits on its own continuation line, which fits. The scanline guard moves its return onto the next line under the if. The tile-read Fail keeps the error code on the first line and puts the whole message expression on the second, so the concatenation is no longer split. The Layout comments align to the column the formatter computes for each run. That gives two spaces after alpha_index, and one column shared by the four booleans that follow premultiplied.

The same treatment applies to the other files. Bitmap::Create and Bitmap::Wrap have declarations and definitions that were wrapped early. Now they fit on one line or break at the formatter's point. The out-of-memory and CheckDimensions messages get the same message-on-its-own-line form as the tile error. The camera-raw error mapping has single-line if/else-if chains, and those become bodies on their own lines. The camera-raw Source struct's comments realign. In the JPEG decoder, cstdio and cstdlib are in the wrong order. The includes there also need a comment explaining why jerror.h must come after jpeglib.h. The comment has a second job: it separates the two includes into different blocks, so include sorting can never reorder them. The warning switch's short case labels collapse onto single lines. In the stitch test, the PanoramaCompare.h and Nona.h includes swap into sorted order, and a few long lines wrap.

The edge cases are about not changing meaning. Include reordering is the risky part. That is why the jpeglib.h/jerror.h pair is fenced off with a comment, not left to sorting. For the switch in the JPEG warning handler, putting a case and its statement on one line must keep the control flow exactly as it is. I will only move whitespace there. The if/else-if chain in RawError keeps its comment between branches. I need to check that the comment still sits where it reads sensibly once the bodies move to their own lines.

No new tests are needed, because behaviour does not change. What must hold is that everything still compiles and the existing decoder, bitmap and stitch tests pass unchanged. A format check that runs the formatter in dry-run mode over these files should then report no differences. That is the property worth keeping in place from now on.